The re-check that stands in for a host that never dispatches our wakes keeps sending its look to the message window every period, even after the window's thread has ended. When the last deinit on a GUI thread leaves a recovery armed, and another thread still holds the loop, nothing stops those sends. The window went with its thread, so each send fails, and this goes on until the loop is finally let go of, however long that takes. The re-check should stop for good at the first send that finds the window gone with its thread. Releasing the loop afterwards should still tear everything down cleanly. The module unload tests should cover this case.

Today the recovery works like this. When a call's wake is still queued at a look that dispatches nothing, the recovery arms a timer. A thread-pool timer of the window then sends the same look again every 100 ms, one at a time, until the host dispatches or the GUI thread answers. The send path checks `recovery_pending_` and `recheck_in_flight_` and sends under the mutex. Nothing in it reacts to a send that fails because the window's thread has ended. Suppose the thread does its last deinit with a recovery armed, and another thread still holds the loop. Then the pending flag stays set, and the timer keeps firing failed sends, with no end until the release.

The fix belongs where the send's result is known. When a send to the window fails and the window is gone with its thread, the re-check should clear its pending state and stop asking. Retrying on a failed send makes no sense once the thread is gone, because nothing will ever answer. I also want the header comment to say that the re-check stops for good in this case. I considered hooking thread exit or the last deinit to cancel the timer instead. But the failed send is the one signal that is reliably there, and the window dying with its thread is exactly the case to handle. The release afterwards must still find the thread ended and clean up without late closes, as the existing test for a thread that ends before the close request does.

To observe this from outside, I add a process-wide counter pair to win32: `recheck_sends()`, which returns how many sends were made and how many failed. Read `made` first, so that by the time it is read, the failures among the sends it counts are already in `failed`. The loop module test DLL exports three things. `loop_module_deinit_keeping_loop` deinits on the thread while the module keeps `g_loop`. `loop_module_release` resets `g_loop` on the calling thread. `loop_module_recheck_sends` wraps the counters. LoopModule binds all three, and `complete()` requires them.

The test is timing-sensitive. The first re-check send comes a period after the recovery is armed. If it lands before the GUI thread ends, it just gets answered and shows nothing, so I run up to five rounds. In each round a thread inits, posts, and peeks without removing messages, so that the recovery arms. It then deinits while keeping the loop, and the thread joins. I wait until `made` rises. If `failed` rose too, I check that exactly one send was made. After 500 ms, five periods, there must still be exactly one, with exactly one failure. Every round then releases and checks zero late closes, zero live windows, and none of our own loop windows left. At the end I require that some round hit the ended thread, that `runs()` is zero, and that the DLL unloads. Setting close wait to 90 s makes sure the release does not rely on a timeout. The watchdog is 120 s.

This change also carries the work on `running_call()`. The recovery and `recheck_answered` must not run calls while a call of ours runs, because that would re-enter it at any look it makes at its messages. Instead, the timer stays armed and the re-check asks again a period later. The message-window tests gain a `RecoveryRequestCount` helper for the hook, and a host-thread window to exercise that case.

Edge cases: a send that succeeds right before the thread dies is harmless, because the next one fails and stops the re-check. The counters are per copy of the library, which suits the unload test.